A stop request cannot interrupt a remote (network) port while it connects or waits on its socket. A slow host look-up, a slow connect or a long wait for the server's answers holds the caller until its timeout runs out. A server that stops reading lets our outgoing queue grow without limit, and the caller never learns why. The queue also lumps the user's data together with the protocol's own command bytes, so we cannot say how much of the user's output is still waiting. Stops should end these waits at once, a stalled server should be reported as an error, and the pending user data should be countable on its own.

Today RemoteConnection::connect hands the address and timeout to connect_to_host and returns only true or false. Nothing can cut the look-up or the connect attempts short. wait_until returns false as soon as the deadline has passed and otherwise blocks in wait_socket on the socket alone. send flushes what is queued, tries to send the new bytes directly, and appends whatever did not go out to queue_ with no bound. Its only bookkeeping is queuedBytes_, the raw size of the queue. It cannot tell user data from the telnet and COM-port command bytes that go through the same path.

Three gaps come from this. With no stop object reaching the socket layer, a request to stop is only noticed once the current bound expires. With no ceiling on queue_, a peer that accepts the connection but never reads just makes memory grow. With no split between data and commands, the count of pending output includes protocol traffic the user never wrote.

For stops, connect and wait_until should report why they ended rather than give a bool. Woken already carries Ready, Failed, TimedOut and Stopped for the look-up code. connect passes stop_ into connect_to_host and returns its ended value. It returns Ready only once the waitable exists, and keeps returning Failed, with the saved system error, when make_socket_waitable fails. It also records connectMs_, how long the connect took, which the callers can probably use to size later bounds. wait_until gets a stoppable flag, so Close can put settings back without being cut off. If stoppable and a stop is already requested, it returns Stopped before touching the socket. Otherwise a socket that is always ready, for example writable while we have queued data, would keep the request from ever being seen. After that it returns TimedOut when no time is left, and otherwise waits on the socket's waitable together with the stop's waitable. I prefer this to polling the stop between short waits, because a stop then wakes the wait at once instead of after a slice.

For the queue, send takes a data flag. I keep segments_, a run-length record of which queued bytes are data, alongside a queuedData_ count. queue_locked merges a new run into the last segment when its kind matches and skips empty appends. taken_locked drops sent bytes from the front, crossing segment boundaries and splitting a segment when a send ends partway through it. It lowers queuedData_ only for data runs and updates queuedBytes_. flush_locked now calls taken_locked instead of erasing the queue itself, so both counts always move together. Before queuing, send checks whether queue_.size() plus the unsent remainder would exceed MAX_QUEUED_BYTES. If so, it sets SERVER_NOT_READING_ERROR and fails instead of growing the queue.

Beyond this file, the header needs the Segment type, the new members and the new signatures. wait_socket has to accept the connection's waitable and a second waitable for the stop. connect_to_host and look_up_host take the stop, and the smaller send buffer in the network header makes a stalled server show up quickly. The RFC 2217 transport has to map Stopped into its own waits and pass data or command when it sends. Every other caller of connect, send and wait_until still needs a look.

Tests should check several things. Interleaved data and command sends, drained by partial sends, must leave queuedData_ equal to the data bytes still pending. A send that would exceed the cap must fail with the not-reading error and leave the queue unchanged. wait_until must return Stopped when a stop is pending even though the socket is ready, and TimedOut once the deadline has passed. A stop during the look-up must make connect return Stopped with no socket open.